Taking a screenshot through the desktop portal fails with a "bad picture" error on some desktops. Those portals return the file URI with spaces, apostrophes and accented letters in the file name left as they are, not percent-encoded, and a localized default name like "Schermata dell'11 dicembre – città.png" triggers it. The screenshot should load whether or not the portal encodes the name.

Right now readPicture parses the portal's uri with QUrl in StrictMode and returns the badPicture error when the result is invalid or not a local file. A "file://" string with a raw space or a non-ASCII letter in the path is presumably rejected in strict mode, so the user gets an error even though the file is sitting on disk. I plan to switch to TolerantMode, which probably accepts the raw characters and still decodes real percent-escapes. That covers both forms without my having to guess which one a given portal sends. Hand-decoding the string or falling back to a second parse would add more branches for no gain. I should still check how a literal '%' in an unencoded name behaves.

In the test, the plain "Schermata.png" never exercised this, so I'm renaming the picture to an Italian-style name with a space, an apostrophe, an en dash and an accented letter, and saving it explicitly as PNG. Each case sets a timing and a uri: the two existing timings with the fully encoded URL, plus a raw "file://" + path answered before the reply. All of them must decode to the expected image.